Undo and redo of whole-layer transforms have no way to reapply them. These are mirroring left-right or top-bottom, turning by 180 degrees, and inverting colours or alpha. Each is its own inverse, so undo could simply apply the same operation again to the layer's pixel store. The layer's offset must then be mirrored to match, so the visible canvas lands back where it was.

Today the layer helpers can create a layer shaped like another and compute store growth for moves. Nothing takes a reversible undo code and replays it on a layer. The store already offers FlipHorizontal, FlipVertical, Rotate180 and XorRect over an SRectWH. So I map each code from UndoData.h onto one of these calls over the full store rectangle 0,0,w,h, instead of keeping pixel snapshots for operations that are their own inverse. Colour inversion XORs with 0x00FFFFFF and alpha inversion with 0xFF000000, which leaves the other channels untouched.

A flip moves the canvas window inside the store. Horizontal flips map offsetX to w − offsetX − canvasWidth, vertical flips do the same for offsetY with the height, and the 180 turn does both. Doing the same operation twice must restore both the pixels and the offsets. Codes 12 to 15 and unknown codes return false, as do a null store and a failed store call. I only change the offset after the store call succeeds. Callers in the undo path still need wiring, probably elsewhere. Tests should apply each code twice and check that pixels and offsets come back. They should check offsets with a canvas that is not centred in the store, and they should check the false returns.